The night light stage builds a brightness-stretched copy of every frame, passing each pixel's B, G and R through the brightness curve. That per-pixel pass sits in this file's private code, so nothing else can reuse it and it cannot be tuned or tested on its own. The stretch should become a shared routine that any stage can call. The stretched picture must stay bit-for-bit the same, and the night algorithm must behave as it does now.

Today `stretchPicture(frame, work, W, H)` sits in this file's anonymous namespace. It walks all `W*H` pixels as one flat run, computing the count as a long. For each pixel it keeps the top byte and maps the three low bytes through `expArray`. It writes every pixel, because the tracers and later passes may read anywhere. `nightAlgorithm` calls it in two places, each guarded by `work != nullptr`. One is the day path when `stretch` is set. The other is when `roadCount > 800` or `car.roadLuma > 50.0f`. Both then point `light` at `work`. The loop never uses rows or columns, so I will move it into its own header under the vehicles directory and have it take only a pixel count. Each caller passes `static_cast<long>(W) * H`, keeping the widening the old body did so large frames do not overflow an int. I could have left it private and only tidied it in place. A shared routine, though, can be reused and checked separately, and the other per-pixel loops in this effort are also being reshaped to vectorise.

I still need to confirm that the new header can reach `expArray`, and that nothing else in this file used the old four-argument form. The nullptr guards stay with the callers. A test should compare the shared routine with the old formula over pixels covering all byte values. It should check that the top byte passes through unchanged and that a count of zero writes nothing. It should also confirm that both call sites in `nightAlgorithm` give the same `light` picture as before.